The game's dialogue writer saves a raw dump of the in-memory record (a size word, then the record with its padding), a layout the game does not load back. The demo data, tests and benchmarks meanwhile write ".dia2" files with a separate hand-written copy of the field order, which can drift from what the reader expects. The game should save dialogues as ".dia2" files that read back field for field. The helper's existing options, writing all nodes or only the first few, should keep working through the game's own writer, so one format definition serves everything.

Right now `write_dialogue` emits the ".dia" dump: a u32 with the record size, then the record field by field at its in-memory offsets, with zeros where the reserved padding sits. The header helper `write_dialogue_file` writes ".dia2" on its own: eight conditions, name, language, an int16 count, then per node the speaker, node name, text, option texts and links, and finally the any-of byte. That field order is spelled out a second time, separately from the reader. The helper also writes `count` as given but stops at `k_dialogue_nodes`, so a count above that would put a node count in the file that does not match the nodes that follow.

I want the game's writer to produce ".dia2". I will express the fields once as templated `head_fields` and `node_fields` that either a reader or a `field_writer` can drive; that is why the writer gains `text`, `i16`, `i32` and `u8` to mirror the reader's calls. I'll expose `write_dialogue_record(path, d)` so it can write any record, and `write_dialogue` can presumably pass `g_dialogue` to it. The writer holds the node count to 0..200, so a count of -4 writes the header only and a count past 200 can't mismatch. The helper then shrinks to a call. For a partial node count it copies the record and overrides `node_count`. The record is large, well over 700,000 bytes judging by the old dump's size word, so the copy goes on the heap via `make_unique` and not on the stack. `close_dangling_links` takes the path now so it can log which file held an out-of-range link.

The test should write a record and check the exact file size, the count at offset 372 and a condition's b and an option link at their offsets. It should read the file back over a record filled with 0x33 and compare every field. A negative count should give a header-only file, and a write capped by a file-size limit should fail while leaving the old file intact.